A foot panel's plates are laid again from scratch at every module rebuild. If the user gives a custom plate width that is absurdly small, such as 0.001 cm, the panel ends up with an enormous number of plates, and that cost is paid on every rebuild. A panel should have at most 1,000 plates. When a width would need more than that, no plates should be laid. The module should keep the chosen pair of members, so that entering a wider plate later lays them again.

Today AyakSacBaslangiclari refuses a large count only when the length-to-width ratio reaches an int's range. That means a 200 cm member with a 0.001 cm plate still produces about two hundred thousand plates, and rebuilds do it every time. I'm tying the cap to DegerSinirlari::EnCokAyakSaci. The ratio check becomes ">= limit + 1", so exactly 1,000 plates still fit in 1000.5 cm (mode 1), while 1001 cm or 1001.5 cm gives nothing. Callers also need to tell "too many" apart from "nothing to lay". For that, AyakSaclariniDiz and ZelvorModulu::BuildFootPanels should return bool: true for the early-outs (non-horizontal members, no section), false when the width would overflow the cap. Clamping the count would lay plates that no longer cover the panel, so refusing is cleaner.

The module test should pin down the rebuild behaviour. I set the plate section to one that is not a U section, so the custom size counts, since a U section ignores it. A 40 cm width lays plates. A 0.001 cm width lays none, but GetFootPanel(0) still returns the pair's first member, so the pair should not be silently dropped. The UI paths probably need a trial build followed by a warning and refusal. Their tests check the message and check that the module and the member attachments stay unchanged.